When an observer is ended while another thread is still inside one of its calls, that thread can end up destroying the callback, executor and provider, possibly after End() has already returned. End() should return only after those callables are gone, so owners can safely tear down whatever the callables capture.

Today End() sets m_alive to false and waits on m_idle until m_running equals its own frame count. Meanwhile, Leave() on another thread sees the observer is dead. If it brings m_running to 0, it swaps the callables out and destroys them outside the lock. That destruction can happen after End() wakes, finds nothing left to take, and returns. So user state captured by the callback can die on a foreign thread after the owner believes teardown has finished.

I'll keep a flag, m_endWaiting, set around End()'s wait. While it is set, Leave() leaves the callables in place, and End() takes them after the wait and destroys them before returning. When End() is called from inside a call, m_running stays above 0 after the wait. In that case the flag is already cleared, so the last Leave() still does the destruction. A single boolean assumes End() runs at most once, which probably holds but needs a check. The comment block describing these fields and the destruction rule must be updated to match. A test should record where the callback's destructor runs relative to End()'s return while another thread is mid-call.